The bootstrap phase (boot byte, target identification, loader start, program start) is coded separately in the download and the upload transfers. Each has its own idle checks, state handling and line-error handling. Move this shared protocol into the common transfer base, so that the two transfers stop drifting apart and a fix in one reaches both. The CAN handlers in the download transfer must keep working on the shared state.

In the download transfer's CAN handlers (CANError, StartCANPhase, CANResult, CANResultNV), the early returns test m_state == State::Idle, where m_state is the download's own State enum. The base class is taking over the state as a raw byte with a shared BootState numbering. Idle is 0 in every protocol, and isIdle() compares against it. So these checks become isIdle(). Comparing the class's enum with the base's byte would not compile, or would mean casting at every site. I keep the other guards as they are. In StartCANPhase these are hasFinished() and !can(), and in the two result handlers they are the reply-ID and length checks. The break and line-error paths still end through the short wait.

The remaining work is elsewhere. The download's target-ID, loader and program handlers, its hex2 helper, userBreakText and stateIsIdle go away, because bootstrapAnswer and sendBootByte in the base now cover them. The download constructor fills in m_bootstrapRules: the program start time-out is chosen by retainData, and a 4610 flash transfer goes to WaitEndSectorAck after the loader. A test should check that CAN messages are ignored when idle, and that a 4610 flash download passes through that state.